The default edge and border sizes, {2, 2} for a sunken 3-D edge and {1, 1} for a plain border, are written out as literals both in the host interface and in the view's fit calculation used when there is no host. Keep them in one place so a host and a hostless view cannot drift apart.

Right now TImageViewHost::EdgeMetrics3D returns TPoint{2, 2} and BorderMetrics returns TPoint{1, 1} inline. TImageView::GetFitValue repeats those same literals for the case where fHost is null, once for pxbsCropped and again in the default branch, picking edge or border by fCtl3D. If someone changes a host default, the hidden view keeps the old number and fit values quietly disagree. I will put two named constexpr TPoints next to TPxScrollBarKind in the header, one for the edge and one for the border. Both the virtual defaults and GetFitValue's fallbacks will use them.

I could have made the view call some static default-host object instead. That adds an object just to hold two numbers, so named constants are simpler. Behaviour stays the same: the values do not change, and overriding hosts still return their own metrics. A test should check that the fit value for a hostless view is unchanged, both with fCtl3D on and with it off.